The host starts its service but then forgets it. If the host is killed outright, the service keeps running as an orphan. If the service crashes or fails to start, for example because its port is taken, the host carries on as if nothing happened, and the user never learns why.

The service should die with its host. A service that ends right after starting should fail the host with a message that gives the service's own last words or its exit status. A service that ends later should be started again. A service stopped on purpose should stay stopped.

Today `spawn_backend` builds a `posix_spawn` call. It closes every descriptor from 3 up, clears the signal mask and resets every signal to its default. The child inherits the host's standard streams directly. `start_backend` hands off to `start_backend_from`, which stores the `ChildProcess` and does nothing more. Nobody notices when the pid ends, and nothing ties the child's lifetime to the host's. The staged test even says that killing the host leaves the service running. The only exit handling is `kill_backend` at shutdown.

To tie the child to the host I need `PR_SET_PDEATHSIG`. `posix_spawn` has no attribute for it, so I have to `fork` and `execve` myself. Because the host has other threads, the child may only make async-signal-safe calls between fork and exec. The steps are:
- Set the death signal to SIGKILL.
- Compare `getppid()` with the pid recorded before the fork, and leave with `_exit(127)` if the parent is already gone.
- Reset every signal to `SIG_DFL` and empty the mask, as the old attributes did.
- Close everything from 4 up with `close_range`.

Without posix_spawn I lose its reporting of exec failure. I bring it back with an `O_CLOEXEC` status pipe moved to fd 3. A successful exec closes it and the parent reads EOF. A failed exec writes errno into it, and the parent reaps the child and returns the same `start_failure_text` as before. If the pipe already sits on fd 3, `dup3` onto itself would fail, so I skip the dup in that case. The descriptor already carries close-on-exec from `pipe2`.

To explain a failed start I need what the service said. `spawn_backend` gets a `capture_stderr` flag, defaulting to false so existing callers keep inherited streams. With the flag set, the child's fd 2 becomes a pipe, and the read end is kept in `ChildProcess::stderr_fd`. The host must still forward this output to its own stderr, so nothing is hidden. It also keeps a bounded tail of the output in `BackendProcess::stderr_tail`, trimmed to the last 4096 bytes. The read end is non-blocking and watched with `app.watch_fd`.

For exit detection I use a `pidfd_open` descriptor. It becomes readable when the child ends but does not reap it, so the pid stays reserved until I call `waitpid`. That is what `kill_backend` relies on. The exit handler first checks that `state.child` still holds this pid. If not, the child was stopped or replaced, and the handler does nothing. It then drains the remaining stderr outside the lock, rechecks the pid, reaps, and clears the child.

The decision is a pure function, `on_backend_exit`, so it can be tested without processes:
- If `stopped` is set, the exit is ignored. `kill_backend` now sets this flag.
- If the service ran for less than `kStartGrace` (3 seconds), the host fails through `fail_with_message`.
- Otherwise the host logs a line, relaunches the service and emits `backend://restarted`.

The failure text uses the last non-empty line of the tail. If there is none, it falls back to the exit code or terminating signal from the wait status.

Tests should cover several things:
- The `on_backend_exit` rules, including that a stopped service is never restarted however long it ran.
- `last_line` on trailing blank lines, a single line, and whitespace only.
- `start_failed_message` with an exit code and with a signal.
- An end-to-end case where the fake backend in fail mode writes its listen error and the captured stderr yields the expected message.
- A forked host that spawns the fake backend and is then SIGKILLed; the backend must vanish or become a zombie shortly afterwards.

The header also needs `<chrono>`, the new fields, and declarations for these functions. The staged test comment about an orphaned service should be reworded.